The CLI build command shows two separate progress bars, one labelled "read" and one labelled "build". The bar counts up to its total for reading the manuscripts, then starts again from zero for writing the file. Users should see a single progress bar that climbs steadily over the whole build. The JSON summary line (file, parts, chapters) should report the same counts as before. The logic that assembles and writes a book should be shared rather than re-done inside the CLI command.

Right now RunBuild does two jobs in sequence. First it calls BuildBook under a TCliProgress labelled "read". Then it calls WriteBookFile under a second TCliProgress labelled "build". After that it walks book.Sections itself, counting chapters by SectionKind and treating everything else as a part. So the progress total resets halfway through, and the CLI holds onto book-assembly details that any other front end would have to copy. I want a single entry point that takes the library data plus a request struct: scope, title, author, path, format and page. It would report one monotonic progress over reading and writing together, and return a small summary holding the part and chapter counts. Then RunBuild only fills the request, runs one "build" progress, and prints the JSON from the summary. I'm keeping the EUserError-to-CliError translation around the call. The output line can move after the try block, since it no longer needs the book.

The new header replaces BookFile.h and BookSource.h here, and the shared routine must combine the two step counts into one total. A test should check that total stays constant (twelve for the six-manuscript fixture, read and then written). It should also check that done never decreases and ends at the total, that the summary gives 4 parts and 6 chapters, and that a cancel during writing throws EBookCancelled. After that cancel the existing file must be unchanged and no stray files remain.